In the multiline edit box, typing into a long text costs more the longer the text gets. Asking for its length or layout rescans or compares the whole text on every call, even when nothing changed. These should be cheap, and edits should redo only the affected part of the layout.

Today `TextLength` calls wcslen on the title each time. `GetLayout` keeps a second copy of the text in `m_layoutText` and, on every call where the font, width and driver are unchanged, walks both strings to find the first differing character. That walk is linear even when the text is unchanged, and the copy doubles memory. The edit box already knows where each edit happens. So I want every text change to go through a few routines (insert at an index, erase a range, replace the whole text) that record the length, the text's weight and the lowest changed index in `m_layoutDirtyFrom`. I prefer this to hashing or keeping the copy because it makes the common unchanged case constant time.

`GetLayout` then resets the dirty mark to 0 when the font, width or driver differs. It returns early when the mark is past the length and the layout has length + 1 entries. Otherwise it rebuilds from the mark and sets it to length + 1.

`ReplaceWholeText` must mark from 0. Any place that still calls `SetTitle` directly would bypass the bookkeeping, so I probably need to check those.

The caret index could fall outside the layout, so `UpdateCaret` should clamp it into range. Tests should cover:
- Inserting mid-text keeps earlier places and moves later ones.
- Erasing updates the length.
- Empty text gives one place.
- A font change forces a full rebuild.